The file chooser for attaching documents opens in the process's working folder instead of where the save panels open, and it shows small file sizes with Qt's single Czech byte word. Both should match the rest of the app: the same start folder, and correct Czech plurals for byte counts.

Today `documentSizeText` applies its own Czech rule for byte counts. Negative counts and counts of 1000 or more go to `QLocale::formattedDataSize` with the SI format. Anything in between gets `czech.toString(bytes)` plus a noun: "bajt" for 1, "bajty" for 2 to 4, and "bajtů" for everything else, including 0 and 21. The rule is needed because Qt's locale data has one word for every count. The chooser's size column, probably through its proxy model, also needs that rule. A second inline copy would let the two drift apart, so I am moving the rule into a shared foundation helper that both places call.

Here I keep the outer branch as it is, so the ≥1000 and negative cases still use `formattedDataSize`, and pass only the small range to the helper. The helper has to reproduce the current wording exactly, so that document previews look the same as before. A test of the helper should pin 0, 1, 2, 4, 5, 21 and 999. The chooser test should check that the dialog opens in the start folder, never in the working folder, and that it has a proxy model.